Every renderable node currently holds a full copy of its evaluated object's points, even when nothing will read them. On large meshes this keeps big point arrays alive through export for no reason. Only nodes the skin exporter will read should keep the points. Other nodes still need the point count.

Today CollectPoints copies every point of the evaluated object into objectPoints for every node, once from the evaluated object and, unless the patch path returns first, again from the converted TriObject. Only skin export uses those points, because the skin numbers its points the way the object does. Everything else uses objectPoints.size() as a count: the pointOrderDiffers check in AcquireMesh and the KindSurface work estimate in GeometryWork. So I'll store the count separately as objectPointCount and fill the vector only when skin export is on and the node has a Skin or Physique modifier. That means moving HasSkinModifier out of the work-estimate code into the modifier queries so acquisition can call it. I'll clamp a negative NumPoints to zero. When we skip, I'll shrink_to_fit so the first pass's allocation is freed too. Switching the callers to the count keeps pointOrderDiffers correct for nodes without a skin.

The test should add a plain, unskinned mesh next to the skinned ones with Skin turned on. It should check that the plain node's objectPoints is empty, its count is 8, and pointOrderDiffers stays false. The existing skinned case should still see 8 points.